At start-up the editor builds every tool window at once, including the "Character under the screen" window, even though most sessions never open it. That makes start-up do needless work and ties each tool window's existence to the main window's construction. Tool windows should instead come into being the first time they are actually needed, with the same wiring and the same behaviour as today. The character-underlay tool in particular must keep working as before: entering the mode shows its window, clicking fixes the centre, and OK places the character.

Today CharacterUnderlayMode holds a TMojiPatternForm& and takes it in its constructor. The main form registers this mode in CreateUnderlayTools, so it has to construct the TMojiPatternForm right there. It also wires its SizeChanged, Confirmed and Closed signals at that point, next to the background-picture window. As long as the mode wants a reference, the window has to exist before the mode is registered, and registration happens at start-up. That is why this window is always built eagerly.

I want the main form to hand out its tool windows through getters that create them on first call: HaikeiForm(), MojiPatternForm(), and the ones behind the settings, version and all-image menu items. For the character mode, I'll give it a way to reach the window instead of the window itself. One option is a nullable pointer with a setter that the host fills in later. That forces null checks into Enter, Leave, ShowSquare, Click and Confirm, and it still needs someone to create the window before the mode runs. Another option is to pass the host and add a host method for this window, but that drags a window type specific to one tool into EditorToolHost. A std::function that returns TMojiPatternForm& is cleaner. The mode calls window_() wherever it used window_, and the main form passes a lambda returning *MojiPatternForm(). The first call builds the window, and later calls return the same one. I'll move the function into the member, and the header needs <functional>.

The connections that used to sit in CreateUnderlayTools move into the lazy getter. That means the getter must find the registered CharacterUnderlayMode so the Confirmed and Closed handlers can call Confirm() and Leaving(). I still need to check that lookup against how toolModes_ exposes registered handlers.

Edge cases. Leave calls window_().hide(). If Leave can ever run for this mode without a prior Enter, that call would create the window just to hide it. It's harmless but wasteful, and I should check whether the mode switcher only calls Leave after Enter. The leaving_ flag around hide() still matters, because hide emits Closed, and the Closed handler must not send the editor back to basic mode during a normal leave. Prompt doesn't touch the window. ShowSquare reads Size() only during mouse moves and redraws inside the mode, after Enter has already created the window. Confirm reads Size, FontName and Text through the function, which is fine because it is only reachable from the window's own OK button.

Elsewhere, menu handlers that used a window pointer directly have to go through its getter, or check the pointer for null. AllImageMClick is one case: its visibility check needs a null check because it shouldn't create the window just to see that it's hidden. The background-picture state restored at start-up (picture folder, opened flag, caption) has to be applied when HaikeiForm() first builds the window, since the window no longer exists at restore time. While I'm editing this file, I'll also let the formatter reflow the QLabel construction and the inside-page test in Click, with no change in logic.

A test should show that registering the mode does not create the window, and that Enter creates and shows it exactly once. Repeated Enter/Leave cycles must reuse the same window. Confirm should copy size, font and text into the underlay and mark it shown. Closing the window by hand while in the mode should still return to basic mode, while leaving the mode normally should not.